The program's file and folder choosers are supposed to be in Russian, but their "Тип" column shows English kinds such as "Folder" and "shp File", because Qt's translations don't cover those names. Every chooser should name entry kinds in Russian ("Папка", "Файл SHP"), so the interface reads consistently.

At present `Ask` opens choosers in two ways. Open and folder choosers go through the static `QFileDialog::getOpenFileName` and `getExistingDirectory`, which may hand off to the desktop's native dialog. The save chooser builds its own `QFileDialog` and configures it with `SetUpSaveDialog`. The type names in all of them come from `QFileIconProvider::type`, which returns English. The fix has to control the icon provider, and that only works with Qt's own dialog. So each kind should build one `QFileDialog`, force `DontUseNativeDialog`, and install a provider whose `type` override returns Russian names. After that, the three kinds differ only in file mode and options, and all of them share one exec path that returns the first selected file.

In the header I'll declare `SetUpRussianDialog` and the naming function `RussianFileType`, so callers that build their own dialogs can reuse them and tests can check them. The naming covers several cases: a root is "Диск", a directory is "Папка", a broken symlink is "Ссылка", a file with no suffix is just "Файл", and any other file is "Файл " plus its upper-cased suffix. Tests should check a directory with a Cyrillic name, a .shp file, a suffixless file and "/", and should confirm that the configured dialog's `iconProvider()` reports "Папка".